A squeeze that fails part way can leave the RT-11 directory on disk pointing at blocks that no longer hold a file's bytes, because the directory is written only once, at the end. The catalog on disk should name the right place for every file after each move, so an interrupted squeeze loses no data.

Today a squeeze moves every file down and then stores the directory a single time in StoreSqueezed. For the RT-11 test, that means two data transfers for B and C plus one segment write, three writes in all. If a later move fails, or the final store fails, the directory on disk still names the old places, but those blocks may already hold another file. I want the shared squeeze code to store the catalog after each move, before the freed room is used again. Each store should write, in one transfer, only the run of blocks that changed. The handlers supply their catalog through an encode hook. For RT-11 that hook lays EntryQueue out over the segments from FirstDirBlock on.

The test expectation becomes five writes: B's move, its directory store, C's move, its store, and one final store for the merged free areas. EMPTY still moves without a data transfer, and whether that step causes its own store still needs a look. A fault sweep over each write should check that every file reads back intact after reopening the image.